A message that a sender pushes into a thread's inbox after that thread's teardown has already drained it is never cleaned up properly. The worst case is a message that carries a handle to the receiver itself: the thread record then keeps itself alive for ever, and whatever it holds, descriptors included, leaks. Sends that race a receiver's end should behave cleanly. Each message either lands before the last drain, or is refused with the "ended" error, and in that case the sender keeps the handles it tried to send. Nothing a send carries should outlive the receiver.

Today Send looks at the receiver, begins the handle transfers, copies the data and calls InboxPush, which only says yes or no; a no becomes ZVSysErr_AGAIN. Teardown drains the inbox in SysThreadReleaseTable before releasing the thread's own handle. Because a send that saw the thread alive can still push after that drain, SysThreadFree drains once more as a backstop. That backstop only runs if the record is freed. If the late message carries a handle to the receiver, that handle holds a reference to the record, so the record is never freed and the message is never dropped. It is a cycle, and the ended thread plus anything its messages carry stays around.

Draining again in more places cannot fix this, because a push can always arrive just after whichever drain is last. The inbox itself has to stop taking messages. So SysThreadInboxDrain first closes the inbox and then pops what is left. InboxPush needs to tell "full" from "closed". Full still maps to ZVSysErr_AGAIN, and closed maps to ZVSysErr_END. Send already undoes the begun transfers whenever result is negative, so a refused message hands its handles back to the sender, which is what a caller would expect from a failed send. Once the inbox is closed, nothing can arrive after the drain in SysThreadReleaseTable, so the drain in SysThreadFree is useless and I remove it. The inbox close and the three-way push result live in the inbox code, which I still need to change to match, including any case where the push and the close race.

Edge cases. The thread with object id 1 is never drained, so its inbox never closes; that matches how it is already treated. A full inbox on a live receiver still gives AGAIN, and the sender retries. The header comment for SysThreadInboxDrain should say it closes the inbox before freeing messages. The existing message test that pushes by hand after the drain and expects the message to be freed with the thread now has to expect a refusal. In that test the sender sees RUNNING, gets ZVSysErr_END, and still holds both carried handles.

For the race itself, I want a stress test here. Each round starts a receiver that spins a random number of iterations and then ends. The sender keeps writing a large message, so it stays between its look at the receiver and its push for a while, and each message carries a handle to the receiver. It retries on AGAIN and stops at END. After each round, the test's own retain must be the only reference left on the receiver.

Across all rounds, every round must end in exactly one refusal, at least some messages must have landed, and the count of entries in /proc/self/fd must match the count from before the test, so no descriptor is left behind by a receiver that never got freed.